A floating panel's face is a bitmap, but the window manager has no way to say what picture a window's client area should show. Its WM_PAINT draws nothing, so the panel's bitmap never appears. The toolkit should draw the bitmap itself, and desktops that cannot show pictures should keep working without one.

Today the WindowManager interface offers layering, invalidation and UpdateWindow, but nothing that hands the toolkit an image for a window. CFloatingPanel's WM_PAINT returns 0, with a comment claiming the toolkit copies Bitmap() over the client area. Nothing connects the window to that bitmap, though. I want to add a picture operation to the interface: a set call that takes a WindowPicture (base64 PNG plus size) from the new window_picture.h header, and a get call that returns an optional. Both get default bodies that return false and nullopt. Then desktops that cannot show pictures need no change, and the panel still gets its window and its clicks. An empty picture clears the window's picture.

Painting through WM_PAINT instead would force every backend to decode PNGs inside message handling. Making the picture a property of the window keeps the drawing in the toolkit. The panel's Create sets the picture and ignores the result, much as it treats layering. I also need to fix the Create and WM_PAINT comments. The test should check that after Create, GetWindowPicture returns the bitmap's PNG text and a size of 148 by 36.